Very long name texts in the font document ("name", "version", "designer", "copyright") are read and copied in full, then converted. Only afterwards does building the naming table reject them. They should be refused earlier, by size, with an error that names the offending key, before any copying or conversion. The driver's summary line should also stop copying the font name just to print it.

Right now readText goes through readOptionalText and always returns an owned std::string. So a huge "copyright" value is copied, passed into nameRecords, converted to UTF-16, and only then fails in buildNameTable with a generic 64 KiB message. I want a read that hands back a string_view into the parsed simdjson document, so the caller can check the size first. I'll add readTextView and rebuild readText on top of it, so there is one type check that calls wrongType. The fallback is returned as the view when the key is absent. The view is only valid while the document lives, and the header comment must say so.

The size check counts UTF-16 bytes without converting. It skips continuation bytes, counts 2 for each lead byte, and counts 4 when the lead byte is 0xF0 or above. The check fires when the total is over 0xFFFF. Tests should pin the boundary at exactly 65535 versus 65536 bytes, four-byte characters counted twice, and the error naming the quoted key.